The random server picker reaches into the application's global dialog host and app name to report a bad range. That ties it to the framework and makes it hard to test alone. The error should go to whichever window asked for the pick, or nowhere in tests.

Today, when CRandomRange::SetRange is given a high value below the low one, it calls DialogHost::Current().MessageBox with the error text and AfxGetAppName(). It then falls back to 0 and 1. ChooseEntryIndex builds a CRandomRange internally, so every caller of the picker drags in the global dialog host and the app object. Tests that call ChooseEntryIndex only to find a calendar time that picks mirror 0 pay that cost too. The fix is to inject the message target. I add a std::function message sink that the constructor takes and stores, with an empty default. SetRange calls the sink only if one was given, and the fallback to 0 and 1 stays unchanged. I considered having SetRange return an error code instead. I chose the sink because the message text can stay where it is and every caller keeps the same behaviour.

ChooseEntryIndex takes the sink and passes it on. I also move it into the zyn namespace along with the sink type. The dialog supplies a small ShowMessage() helper that forwards to its own MessageBox. The callers in RequestSystemState and StartDownload need updating, and the tests pass {}. The range they request, 0 to count-1 with count at least 2, never trips the check. A test should check that a reversed range calls the sink exactly once with the defaults text and then yields values in 0..1. It should also check that an empty sink does not crash.